When a node is shared, added under a second group or USE'd in several places, the scene only remembers the first parent it was found under. Code that asks for a node's parent or placement therefore sees one location and ignores the others. The scene should report every parent and every path to a shared node, so placement is right wherever the node appears.

Today a node carries a single parent pointer, and this grouping test pins that down. After `addChildren` puts B under G, the test checks that `b->parent()` is still the scene root, because B keeps the parent it was first found under. That is wrong for DAG sharing: B now lies both at the top level and inside G. Viewpoint placement has the same flaw, since it walks `parent()` up one chain. I am moving to asking the scene graph itself from the root. The helpers go in `vrml/ScenePaths.h`, so a shared node gets every parent, ordered by a walk from the root, instead of one stored back-pointer.

In this test I include that header and assert that `vrml::parentsOf(root, b)` returns two parents. G comes first, then the root. That order probably follows the depth-first walk over the root's children, with G found before B at the top. The rest of the test stays as it is: the script's `kids` count, and the second `addChildren` of B changing nothing.